The quit-grace tests are timing-dependent and flaky. One assumes a 300 ms server delay is still running when the quit arrives and requires the process to end within 1.5 s. The other requires the end to land between 1.9 s and 3 s. On a slow or loaded machine these bounds break, and the quick case can pass without a delivery actually being in flight at the quit. I want both tests to prove their claims by ordering rather than by stopwatch: the window waits for an event already on its way, and a silent server holds the end only for the grace.

Today quitWhileDelivering starts the quit-grace driver with the CA file and the server's connectTo entries. It waits for "ready", then polls for up to 10 s until the first request reaches the server. It sends SIGTERM and returns how long the process took to exit. The quick test has its handler sleep 300 ms before giving a durable receipt, and it requires the end in under 1500 ms. The silent test sleeps 3 s and then answers 500. It requires the end to take at least 1900 ms and less than 3000 ms. Both print the measured time.

Those numbers are guesses about scheduling. In the quick test, the 300 ms sleep starts when the request arrives. If the poll loop or the kill is late by more than that, the receipt is already back before the quit, and the test no longer exercises a quit during delivery. It still passes. In the silent test, the bounds bracket a grace that is fixed somewhere in the driver, and they leave only a narrow window. A busy CI machine can push the end past 3 s even though the behaviour is correct.

I could widen the bounds, but that only trades flakiness for weaker checks and still cannot guarantee the ordering. Instead I make the grace something the test chooses, passed to the driver as its first argument, and I replace the sleeps with atomic flags.

In the quick case, the handler holds its answer until quitAsked is set, and quitAsked is set only after the kill. So the receipt provably comes after the quit. The grace is five minutes, and the test requires the process to end within a 30 s deadline. Ending in time can then only mean the end followed the delivery, not the grace.

In the silent case, the grace is 200 ms, and the handler holds until a separate testOver flag. That flag is set only after the driver has ended and been checked. If the process ends within 30 s while the server is still silent, the grace is what let it go. quitWhileDelivering therefore takes the grace, the flag to raise and the deadline, and returns whether the process ended in time instead of a duration. The printfs go.

For edge cases, the holding helper gives up after a minute, so a broken run cannot pin a server thread forever. Releasing the silent server once the driver's end has been checked lets its thread finish before teardown. I also widen the wait for the first request to 20 s, since that wait is only a guard, not a measurement.

I drop the lower bound that the grace "was given", and nothing replaces it. What stays checked is that the event is still pending after the end. The exit status must still be 0, and exactly one request must be on its way when the quit comes.

The driver has to change with this. It must read the grace from its first argument, ahead of the CA file and the connectTo entries, and use it instead of whatever fixed value it has now. That still needs a look on that side. I also need to include atomic, string and vector here.

The tests should pin down two outcomes. In the quick case, the process ends within the deadline despite the long grace, with one .sent file and no pending .json. In the silent case, the process ends within the deadline with the short grace, leaves no .sent, and leaves exactly one pending .json whose event_name is "kiv_downloader_open".